MedianFilter promises that a device error leaves the caller's grid as it was, but on a processor that does not hold. The passes work in the host's grid directly, and when a kernel fails, the kernels after it can still run. Those later kernels can carry unwritten scratch or band-edge memory into the grid, so the caller gets garbage. The call should still return 3 after a device error. On a GPU the grid should come back unchanged. On a processor every cell should hold either its input or its value after some whole number of passes, and never scratch contents.

Today filter alternates passes between the host's grid and a scratch grid by swapping handles. The comment claims the host's grid gets the result only after every pass has succeeded. That holds on a GPU, where the host buffer writes back only after the queue has finished without an asynchronous error. It does not hold on a processor, where the passes run in the grid's own memory. submit_band_pass_in_place also queues submit_edge_copy right behind its band kernel. If the band kernel fails before writing the edges, the copy still moves whatever the edge buffer held into the grid. The same thing happens when a pass into scratch fails and the next pass, or the copy back, reads that scratch.

There are two ways to make the old promise true on a processor. I could copy the grid for every call, or I could stop the chain. A per-call copy would cost more than half of a radius-1 call on all threads at 2048², which is too much to pay on the success path. Stopping is cheap: the host layer runs kernels as they are submitted, so waiting on the queue between kernels costs very little. So I am weakening the promise on processors rather than paying for the copy. The new promise is that every cell holds its input or its value after a whole number of passes.

The plan has four parts. A stop_after_error flag is true only when the device is a CPU. A device_failed check calls queue_finished_cleanly before each kernel after the first, and launches nothing more once the device has reported an error. The error flag stays set, so the export still returns 3. submit_band_pass_in_place must stop queuing the edge copy itself, so the driver can run that check between the pass and the copy. Finally, the edges buffer and the scratch grid are allocated before any kernel runs. That way a failed allocation also leaves the grid untouched on a processor.

Edge cases to keep in mind. A kernel can fail before it runs, leaving its output unwritten, or after it has written its output. In both cases, each kernel that does run must read only what whole passes produced, and must write a cell only with a whole-pass value. With an odd pass count in bands, the in-place pass writes interior rows at once while edge rows arrive through the side buffer. A failure between those two steps leaves a mix of pass-j and pass-(j+1) cells, which the new promise allows. The header comment on filter and the driver comment both need rewriting to state the GPU/processor split. The bad-input registration for MedianFilter also has to accept "passed or result" after failure. With its 2 passes, only the last one writes the grid.

The test has to force the paths that actually go wrong. I will configure a simulated CPU with 8 compute units, so that radius 1 and 2 run in bands of 16 rows and their edges go through the side buffer. I will also turn poisoning on, so that scratch memory never happens to look like valid data. Alongside it goes a HIP GPU device. The test covers both devices, radius 1 to 3 and 1 to 3 passes. First it runs once cleanly to check the result and to count the kernels through get_stats. Then, for each kernel k, it sets fail_kernel_before or fail_kernel_after to k. It expects status 3 every time. On the GPU it checks that the grid is bit-identical to the input. On the CPU it checks that every cell bit-matches the input or some reference pass, and it counts any cell that matches none of them.

Test names should carry device, radius and passes. A PrintTo for the case makes failure messages readable, and SCOPED_TRACE names which kernel failed and how. I will reset the fault settings after each call so the next iteration starts clean.